In the analysis window, a history row loads only when it is clicked with the mouse. Moving through the history with the keyboard shows nothing. The history should load a row picked by mouse or keyboard, and reload the shown row when it is clicked again. The grid merely taking the focus should load nothing.

Today each history grid loads through `cellClicked` alone, calling `HistoryGridSelect(row)`. Arrow keys move the selection without loading anything. If I move loading to the selection model's `selectionChanged`, keyboard choices work. But a click on the row that is already selected changes no selection, so it would stop reloading. Keeping `cellClicked` as well would load a newly clicked row twice: once for the selection change and once for the click. So I install an event filter on each grid's viewport. On a mouse press it stores in `selectedAtPress_` the row selected at that moment. `cellClicked` then reloads only when the clicked row equals that stored row. Loading should happen only when exactly one row is selected, and the grid's own focus cursor must not trigger a load.

There are two grids, so I need a `selectHistoryRow` that marks a row in both without loading. It probably needs signal blocking so it does not feed back into `selectionChanged`. I also track in `focusBeforeAll_` the widget that had the focus before the Analysis tab's "All" control took it, presumably so the focus can go back there. That pointer is a `QPointer` because that widget may be destroyed in the meantime. Tests should pin down these cases: an arrow key loads the new row; clicking a new row loads it once; clicking the shown row reloads it; focusing a grid loads nothing; both grids stay in step.